The benchmark of duna-cli against the simulated register, paced at 115200 bit/s, measures only the download of 2000 goods. The sales readout is just as much a whole-program job a user waits on, and its time against the wire time is not measured at all. I want a second benchmark that runs duna-cli sales from a fresh start against the same 2000-goods register, writes the result to a CSV, and reports the same bytes, wire time and time taken. It should fail if the CSV lacks a heading plus one line for each goods.

The file has one benchmark function, BM_CliDownloadGoods2000At115200, and it does everything itself. It makes a temporary directory with "ports" and "run" subdirectories and builds a process environment pointing DUNA_PORT_DIR, XDG_RUNTIME_DIR and TEMP into it. It fills a register model through FillGoods, starts the pty server on its own thread and runs "duna-cli new" on baza.bkf. Then, in the timed loop, it runs "download towary --into" that base with the port, the baud rate and -q. It records took, computes wire from lineBytes at kBitsPerByte over kBaud, and finally opens the base with TDatabaseImage to confirm the 2000th goods name is present.

Nearly all of that setup is what a sales benchmark needs too. Only the command-line arguments and the final check differ. I don't want to copy sixty lines of register and pty setup, so I'll move the body into a helper, RunAgainstTheRegister. It takes the command's own arguments and a check callable that gets the directory and returns an empty QString on success or a message otherwise. The helper appends the "--port", kCom, "--baud", kBaud and "-q" arguments, so each benchmark states only what is specific to it. That needs <functional> for std::function. A template parameter would also work, but a std::function keeps the helper an ordinary function and keeps the error path simple.

The checks need to know where the files went, and the sales output is a relative "-o sprzedaz.csv". So I'll give the QProcess a working directory of dir.path(). Then the download can name "baza.bkf" relatively too, and each check finds its file at dir plus the name. The "new" step stays in the helper and still uses dir.filePath("baza.bkf"), an absolute path that means the same file. I'll move it ahead of the took/wire declarations, since it no longer needs a separate base variable. The sales benchmark will also create a base it never uses. That is cheap and happens outside the timed loop, so it doesn't touch the measured time. The failure message for a non-zero exit becomes a general "duna-cli failed", because it now covers both commands.

The download check stays as it was: open the base and read goods kGoods. For sales, I'll open the CSV, report "no CSV file" if it can't be opened, and count newline characters, expecting kGoods + 1 for the heading and one line per goods. This assumes every line, the last one included, ends in a newline. If the writer leaves off the final newline, the count comes out one short and the benchmark reports a wrong line count even though the data is there. I need to check how the sales CSV is written. It also assumes the simulated register reports a sale for each of the 2000 goods that FillGoods loads, which I should confirm in the model's sales handling, though it probably holds.

SkipWithError takes a C string, so the check's QString goes through qPrintable inside the if with an initializer. The temporary lives until the call returns, which is long enough. The header comment needs rewording to cover both the download and the sales runs. The new benchmark is registered with the same UseManualTime, one iteration and seconds unit, so both results are comparable.

To verify, I'll run both benchmarks and check that each finishes without a skip. The download one should still report the 2000th goods in the base. The sales one should leave a CSV with exactly kGoods + 1 lines. Both should report bytes, wire_s and took_s, with took_s not below wire_s, since the pacing makes the wire time a floor for the run.